Sale information is stored under a chart number. When a chart number is reused for a different animal, the old animal's buyer and sale details are silently taken as belonging to the new one. This happens both in the sale dialog and in the exported sales ledger. The shop needs to see when this has happened, so it does not file a ledger with wrong entries. Exporting should warn about such charts and let the shop cancel.

Today `rows` builds each `LedgerRow` from the record and the chart's sale by chart number alone, and `exportSaleLedger` writes `SalesLedger::table(SalesLedger::load(...))` straight to CSV. Nothing checks whether the stored sale was entered for the animal the chart now holds. The sale row will now remember its animal, and `ChartSale::isFor(record)` answers whether it matches. So the ledger row can carry an `otherAnimal` flag, set from `!sale.isFor(record)`. Rows without a saved animal, such as migrated ones, probably count as the chart's own.

I could silently drop mismatched rows, but the shop has to decide, so I only warn. A helper builds the question text from the flagged rows, listing their numbers as "N番" joined with "、" after `ChartSale::Mismatch`. It returns empty when all rows match, so the caller can skip the prompt. The export then loads the rows once, asks with Cancel as the default, and saves the same rows. Tests should pin the flag per row, an empty question when everything matches, and the numbers listed in the question.